When a file is loaded, its full-resolution frames have to be moved down over the header before they can be stored. That costs a copy of the whole sample data, which is large for big library files. The stored frames should be able to sit at an offset inside the buffer the file was read into, so loading avoids that copy.

Today FullResolution holds a shared vector of frame bytes. The vector is treated as being exactly the frames, so anything that reads them uses frames->data() and frames->size() directly. To keep a loaded file's read buffer as it is, the struct needs to record where the frames begin. I add an `offset` field and document that the frames run from there to the end of the vector. Storing a start and end pair is the other option, but trailing chunks would then sit after the frames. This form asks the loader to trim or resize the tail, which probably still needs a look.

clear() must reset `offset` along with the pointer, or a later assignment could inherit a stale offset. I add data() (const and mutable) and size() that apply the offset. Every existing direct use of frames->data() or frames->size() (decode, digest, writing, resampling) then has to switch to these accessors. A test should load a file with large chunks before the data chunk, such as LIST and bext. It should check that the decoded image and the full-resolution bytes written back match the source.